The Chromium engine class has grown a lot of DevTools session bookkeeping inline. This covers which targets are attached, which webview each serves, execution contexts per frame and the URL of each frame. That state and its event handling are mixed into the event dispatcher and the attach/detach handlers. This makes the engine hard to read, and the tracking cannot be tested without a running browser. I want the session tracking to live in its own unit with a small query interface. Engine behaviour has to stay exactly as it is today.

The engine today keeps a std::map<std::string, Session> keyed by session id. Session records the target id, the type, the webview it serves, whether it is top-level, and three maps: context to frame, frame to main-world context, and frame to URL. The event dispatcher updates those maps directly for Runtime.executionContextCreated, executionContextDestroyed and executionContextsCleared, and for Page.frameNavigated, frameDetached and navigatedWithinDocument. on_attached builds a Session from targetInfo and decides by parent, type and URL what to do with it. on_detached erases it and reports whether it was a webview's top-level page. Helpers find_page_by_target and session_of_frame scan the map linearly.

All of this is pure state keyed on CDP events. It only becomes tangled with the engine because the engine also has to send commands and touch unclaimed_pages_ and webviews_. I will move Session and the map into a Sessions class in its own header and give it narrow operations. track(method, params, session) returns whether it consumed the event, so the dispatcher keeps its shape. find(id) returns a pointer. page_of_target and host_of_frame replace the two scans. frame_of_context and url_of_frame replace the inline lookups in on_binding_called. detached(id) returns the webview label only when the session was top-level.

The attach path is the delicate part, because it mixes state and side effects. I do not want Sessions to send DevTools commands or call set_up. So attached(p, parent, boot_url_, main_webview_) records the session and returns a small Attachment enum with three outcomes: SetUp, WindowForAView and ResumeAndDetach. The engine switches on that and keeps its own actions. A child of one of our targets inherits the parent's webview, or an empty string if the parent is unknown. A page whose URL equals the boot URL is a window awaiting its webview. A page with any other URL was opened by the page itself, and it is resumed and detached. Service and shared workers get main_webview_. Everything else is recorded and then resumed and detached, as now. The Sessions side must keep inserting the session in every branch, including the ones that are detached, with insert_or_assign semantics.

A few details need care. show_webview used sessions_.at(), which throws on a missing id. It becomes *sessions_.find(), which dereferences null instead, so the caller has to keep guaranteeing the session exists. on_detached now erases the id from unclaimed_pages_ before the lookup, even when the session is unknown. That is harmless, because erase on a missing value is a no-op. The message path used to default page_url to "about:blank" when the frame had no entry. url_of_frame probably returns an empty string for a missing frame, so I treat empty as "about:blank". That also changes the case where the stored URL is genuinely empty. frameDetached must keep erasing URLs so tables do not grow. executionContextDestroyed must only drop frame_context when it still points at that id. The engine's find_session stays as a thin wrapper so other call sites keep working.

Besides the new header and its source file, the build must list the new unit. Any other place that touches sessions_ as a map, if any remains, needs a look.

Tests for Sessions can now run without a browser. They should cover these cases:
- A created default context maps the frame both ways.
- Destroying a stale context leaves a newer frame_context alone.
- executionContextsCleared empties both maps.
- Navigation with urlFragment concatenates the URL.
- frameDetached removes the URL.
- The attach outcomes are right for boot page, foreign page, worker, child session with a known and an unknown parent, and other types.
- detached returns the label only for top-level sessions.
- host_of_frame is scoped to the webview.